The recognition of registry documents knows only the older formats: five KPT versions (05 to 09) and two KVZU versions (05 and 06). Documents the registry issues today reference the version 10 KPT stylesheet or the version 07 KVZU one, so they are not recognised and cannot be sorted. Each of these later versions comes with two stylesheet references, and both should be accepted. The older rows must keep their order at the front. References that are still unknown, such as KPT 12, must stay unrecognised, and a version lookup must still match the exact version text only.

Today the recognition tests pin `kStylesheetRows` to seven rows built from the version tables: KPT 09 down to 05 from `kKptVersions`, then KVZU 06 and 05 from `kKvzuVersions`. They also check `FindVersion`: "05" is found, "5" is not, and KVZU "07" returns null. One negative case uses a KPT 10 reference as an example of a stylesheet that is not recognised. All three expectations stop being true once KPT 10 and KVZU 07 are supported, so the test file has to move with the tables.

The later formats differ from the old ones. Each version has two references, not one. KPT 10 is reached through `/xsl/GKN/KPT/10/common.xsl` and through `/xsl/GKN/KPT_b/10/common.xsl`. KVZU 07 is reached through `/xsl/GKN/Vidimus/07/common.xsl` and through an EGRP path, `/xsl/EGRP/Reestr_Extract_Big/ZU/07/Common.xsl`, whose file name starts with a capital C. Recognition compares text exactly, so the test must list that path with its exact case. I am not adding the new versions at the top of the tables. I put them after the existing seven, so those rows keep their positions. The test that builds "the seven rows" from one host can probably stay as it is, and the new rows follow each version's two references in order. A reader may index the first rows or depend on their order, and appending avoids disturbing it. I will state that ordering in a short comment in the expected list.

For the lookup check, "07" now resolves in `kKvzuVersions`, so the absent case becomes "08". The `kUnknownVersion` check and the "5" versus "05" check stay unchanged. Together they still show that only the exact version text finds a reader. In the negative content list, KPT 10 becomes a valid reference, so I replace it with KPT 12. That keeps the case meaningful: a well-formed portal reference to a version nobody reads.

The rest of the work is outside this file. The version tables need the new entries with their two hrefs each. The test document builder needs the newer namespaces (kpt 10.0.1, kvzu 7.0.1, entity-spatial 5.0.1) to produce sample documents. The placement and CLI tests then cover filing of the later formats, archives nested inside the response archive, and how an unsupported reference such as KPZU 06 is reported. I should check that the report's version column and the folder rules handle the new kinds. That checking belongs to those tests, not this one.

This test should pin down four things. The row count and exact order, including both references for each later version. The distinct EGRP path with its capital C. A lookup miss on the next version number. A later, still-unknown KPT reference that is rejected as a whole.